Start-up is slower than it should be: the library begins watching its folder as soon as the folder is read, before the window has shown anything, so setting up the watch delays the first frame. Watching should start only once the window is on screen, or about a second after start when there is no view. Deferring it must not make the list stale. Any change to the folder between the first reading and the start of watching, including one made within the same clock tick as that reading, must still appear in the list.

Today setFolder calls m_watch.watch(folder) right away on both of its paths. On one path it takes a finished read-ahead whose recorded lastModified still matches. On the other it falls back to refresh(). I want setFolder to only read and show the entries, and a new followChanges() to start the watch later. The core would call it through followLibrary once the first frame is shown, or after followAtLatestMs. The wiring for that is outside this file and still needs checking. I also need to check that a folder switched after start-up still gets followChanges called, because its early return skips the case where m_folder is empty or the watch already covers m_folder.

Deferring opens a gap in which the folder can change unseen. To close it I record the folder's modification time with each listing in m_listedChange. On the refresh path I take that time before refresh() runs, so a change made during the read shows up later as a different time. Times are coarse, so a folder that changed less than a second before it was read can change again without its time moving. That is already the read-ahead's rule, so I move the check into settledAt and share it. A read-ahead only ever yields settled folders, so that path sets m_listedSettled true. When followChanges starts the watch, it calls followFolder() if the listing was unsettled or the time has moved. I prefer this to always re-reading, which would repeat the start-up work it exists to avoid.

Tests need a helper that starts the form and waits for firstFrameShown, since following now begins there. A test should add a picture after the folder is read but before following starts, and expect it listed. Another should read a just-touched folder and expect a re-read once following begins.